The C++ sources do not follow one layout. Some headers indent struct members with four spaces while other files use two. Some declarations run well past the line width the rest of the code keeps to, and trailing comments line up differently from block to block. I want the whole tree brought to a single consistent format, with no change to behaviour, so that reviews stop catching style noise and a formatter check can run cleanly.

In this header, the members of Connection and TcpService are indented four spaces, but other files use two, for example the packet code with PutTransfer and Step. The declaration of startTcpService runs past the column limit the rest of the code respects. The start functions for the control, FTP and motion servers, and openTftpServer and openPtyConsole, probably have the same overlong signatures. I'll run the project's formatter configuration over the whole tree rather than fix files one at a time. That way everything matches the same rules, including the aligned trailing comments in Step and PutTransfer, the wrapped string concatenations in the station session code, and the kBringUp table, which goes to one field per line.

This is whitespace only. Indentation and line breaks change. Tokens, comments, and the default values such as kMaxConnectionsPerService and listenFd = -1 do not. Because member order and declarations stay as they are, there is nothing to update in callers. The things to watch are the string literals in the INI settings and the boot monitor table, where a bad reflow would be easy to miss. Those concatenations must produce the same bytes. For verification, the build and the existing tests should pass without edits, and a formatter check in dry-run mode should report no differences. Any file it still flags needs a second look.